When the App Server program cannot be run at all, for example because the configured path is missing or not executable, starting the transport should fail promptly and report that it could not start. It should not sit waiting for a start that will never come. The same applies to the one-shot client run, which should give up straight away in that case.

The launcher and the App Server it spawns must also still be treated as one group, so that retiring or losing the process takes every child with it. Both places that launch the App Server should do this the same way.

Right now `AppServerTransport::start` puts the child in its own process group with a `setChildProcessModifier` that calls `setpgid(0, 0)`. It starts the process, then awaits `qCoro(process.data()).waitForStarted()`. A file-local `signalGroup` sends signals to the negative pid, and the destructor, the `finished` handler and `retire` all use it to kill the launcher and its children together. The client's `run` repeats the same `setpgid` modifier, the same `waitForStarted`, and its own raw `::kill(-pid, SIGKILL)` on overrun.

The problem is the start wait. QProcess can refuse a program it cannot run before `start()` even returns. By the time the awaiter connects, the process is already `NotRunning` and no further signal will arrive. Waiting for the start signal then either stalls until some timeout or never resolves. I want a wait that looks at the state first. While the process is `Starting`, it should wait for the next `stateChanged` or for the object's destruction, then check again. The answer is true only if the process ends up `Running`. QCoro's signal awaiter cannot take `stateChanged` because of QProcess's private-signal argument, so I'll write a small awaiter that connects to `stateChanged` (queued) and to `destroyed`, and disconnects both before resuming. The function takes a `QPointer`, so a process deleted mid-wait yields false instead of a dangling access. The transport already rechecks `self` and `process` after the await and throws `disconnected()` in that case.

The process-group code is the same in both launchers, so it belongs next to this wait in one shared unit: a helper that makes the child lead its own group and a helper that signals the group. The transport drops `QCoroProcess`, `<sys/types.h>`, `<unistd.h>` and its local `signalGroup`, and every call site switches to the shared signal helper, keeping the `pid > 0` guard. In the client, `pid` stays a `qint64` instead of being cast to `pid_t`. The client still uses QCoro's `waitForFinished` for the time limit.

Tests should pin down that starting the transport with a path that does not exist goes down the not-started path quickly, without waiting out any timeout, and that `AppServerClient::run` returns an empty result in the same case. A normal start should still reach `Running`. Retire and launcher scenarios should still show the launcher's children gone after the group is signalled.